Writing a file as UTF-8 is slower than it needs to be. Every UTF-8 write is read back to confirm the bytes decode to the same text and are taken as UTF-8, even though that check almost never fails. On Apply, thousands of texts are written at once, so that repeated work adds up. UTF-8 writes should skip the read-back whenever the result is certain. The output must stay the same: the same bytes, UTF-8 reported as the form used, and still no result for text with an unpaired surrogate, wherever that surrogate sits.

In `encodeFile`, the UTF-8 case sets the bytes with `text.toUtf8()` and breaks out of the switch. The code after the switch then, probably, decodes those bytes and compares the result with the input, falling back to UTF-8 with mark if they differ. The read-back exists because `toUtf8` quietly replaces an unpaired surrogate instead of failing, and because some byte patterns at the start of a file could be taken for another encoding. For ordinary text, that read-back is wasted work.

I can decide in advance when the read-back cannot fail. I will use a `QStringEncoder` for UTF-8 with the `Stateless` flag, so that a high surrogate at the very end counts as an error rather than being held as pending state, and then check `hasError()`. If there is no error, the UTF-8 encodes all of the text, and reading it back gives the text itself. The bytes also cannot contain 0xFE or 0xFF, so they cannot look like a UTF-16 mark. Only a text that begins with U+FEFF produces the UTF-8 mark bytes at the start. So when there is no error and the text does not start with U+FEFF, I set `*used` and return straight away. Otherwise I break as before and let the existing path handle the text. I prefer this to scanning for surrogates myself, because the encoder already performs that check.

The tests need to pin down both sides. For valid text, including empty text, C0 and C1 controls, noncharacters, U+FEFF in the middle or at the end, a lone CR, U+2028 and U+0085, letters beyond the 16-bit range, and U+00FF followed by U+00FE, the output must equal `toUtf8()`, UTF-8 must be reported as the form used, and decoding must give back the text as UTF-8. The surrogate test should cover a high surrogate at the end, a high surrogate followed by a letter, a low surrogate in the middle, and a low surrogate at the start, and each must give no result for every encoding asked for.